Batch operations across several devices currently run everything inside one CLI process, so work for different devices cannot be split up or isolated. The CLI should be able to hand one device's rows of a batch to a separate process of itself, without exposing anything new to ordinary users.

The dispatcher currently holds a fixed table, kSubcommands, of nine name/handler pairs: list, read, adjust, history, journal, certificate, and a few more. Each handler takes the argument list and a Terminal and returns an exit code. A batch run has no way to re-invoke the executable for a single device's share of the work, because nothing in this table accepts that kind of job. The cheapest way to launch a child is to run the same binary with a reserved subcommand name. That reuses the existing lookup instead of adding a second entry path or a separate executable. I'll register it as a tenth entry mapped to RunBatchWorker and grow the array size to 10 to match. The name comes from a shared constant, kWorkerCommand, in cli/BatchWorker.h, so the parent that spawns workers and this table can't drift apart.

The entry is internal, so it should probably stay out of help and usage texts in CliTexts. That needs a check wherever help is generated from this table. The worker's argument parsing and the batch splitting belong in BatchWorker itself. A test should confirm that invoking the binary with the worker name dispatches to RunBatchWorker and returns its exit code. It should also confirm that the user-facing subcommand list shown in help is unchanged.